When an image fails to load, the runtime library reports only an error code. That code cannot say which layer media type was unsupported, which layer failed, or what was skipped. Users need a short, readable line on standard error that explains the failure in context.

The internal header declares only the recursive-delete helpers, ozcUtilNameIsDir and ozcUtilFindSubDirAndClean. The only reporting path I have is ozcUtilShowErr, which prints "Error: <text>." to stdout from a bare code. The image code now checks layer digests and takes zstd and Docker gzip layers. It needs to say things like which media type it rejected or which layer's diff id did not match. That detail does not fit in a STATUS.

I'm declaring ozcUtilDiag here, not in the public ozcUtil header, because this is the library talking to whoever runs the process, not an API for callers. It is printf-style and carries the format attribute, so the compiler checks its arguments. It formats into a fixed 1024-byte buffer with vsnprintf, so long text is truncated rather than overflowing. It prefixes "ozc: " and writes to stderr, so diagnostics stay apart from stdout output. The implementation needs stdarg.h. A test can capture stderr on a rejected media type and check for one line with the prefix.